Keys pressed together with Alt act as if Alt were not held. Alt+F4, which players press to close the window, turns the camera round exactly as F4 does, and Alt+Enter on a finished level leaves it just as Enter does. Alt, any key pressed while Alt is held (but not with Ctrl, which is AltGr on many layouts), and F10 should arrive as system keys that the game's own key handling ignores. Plain F4 and Enter must keep working. Shift+B should also stop changing the blending fall-back, even with the console unlocked, because the console is where that setting is adjusted.

Today every key the window delivers reaches the game as an ordinary key-down or key-up, whatever modifiers are held. The platform's key bookkeeping only knows MSG_KEYDOWN and MSG_KEYUP. So with Alt held, F4 still reaches dispatchGameInput as F4 and starts the camera flight (gCameraFlight.active becomes 1). Enter with gGameResultText set still asks for GUI_MODE_END_OF_LEVEL through gPendingMode. A player who presses Alt+F4 to quit, or Alt+Enter expecting a full-screen toggle, gets a game action as well.

The fix belongs where SDL events are turned into messages, not in each game handler. I could check the Alt modifier at every place that reacts to F4 or Enter, but there are many such places, and new bindings would bring the same bug back. Instead I'll classify keys the way the window system does. Alt itself, F10, and any key pressed while Alt is held without Ctrl become MSG_SYSKEYDOWN or MSG_SYSKEYUP. The game's key table never takes those. The devices' own state still has to count them, so loops that poll platKeyDown see F4 held under Alt. That means keyOfMessage and applyKeyState must treat the system messages like ordinary key messages.

There are a few edge cases. Ctrl+Alt has to stay an ordinary key, because it is AltGr on many layouts and people type characters with it. SDL reports Alt's own release with no modifiers, so Alt must be a system key by identity and not only by its modifier bits. Keys that type a control character, like Enter, should give their char message only without Alt. Otherwise Alt+Enter would sneak in as char 13.

Headless runs have no devices. I want events that are handed to SDL's queue, such as a scripted window close or a test's own events, to be taken from there, and only on the main thread. This lets a test in this file push real SDL key events with SDL_PushEvent and run them through peekInputMessage and dispatchGameInput as the game loop does. An input script line with a quit far ahead lets the drain loop stop on MSG_QUIT. The helper gives Alt's key-up a modifier of 0, as SDL does.

I'm also retiring Shift+B. The console already sets the blending fall-back, and having a letter key change it as well is surprising. The old test, which expected the cycle 3, 0, 1, 2, 3, becomes a test that B under Shift with the console unlocked returns 0 from dispatchGameInput and leaves blending_mode at 2. The game-side handler for it still needs to be found and removed.

The new test should pin down four things. After Alt+F4 the camera flight stays inactive, and neither F4 nor KEY_MENU is down in the game's table. Alt+Enter on a finished level leaves gPendingMode at 0. Plain Enter then does set GUI_MODE_END_OF_LEVEL. After resetDoor, plain F4 sets the camera flight active. The test then restores gGameResultText, gPendingMode and the camera flight, and clears input and camera control so later tests start clean.